When the host sends a module's map to the players who show it, the picture's digest is taken right there on the pump thread. The picture is an entry of the module's archive, so it is opened, inflated and summed in full before the value can go. A large picture stalls the host's network pump for every viewer. Module maps should behave like campaign maps: the picture is summed away from the pump thread, and the map's value goes to its viewers only once the digest is known, carrying the correct digest of the picture's bytes.

Today `CImageValue::TakeCurrentDigest` handles module nodes on their own. When `m_digestOf` differs from `m_pictureName`, it calls `OpenPicture()` and `GetDigest` inline, then returns true. So `SendToViewers`, which calls it and ignores the result, always builds the DATAR message at once. The cost is paid synchronously on whatever thread sends, and that is the pump. Campaign pictures already go through `CPictureDigests::Find`, which returns Summing and hands the work to `m_workers`. The natural fix is to route module pictures through the same path and not add a second async mechanism.

For that, `Find` has to accept a place that is either a plain path or a pack plus entry. I'll key `m_summing` by the stamp's source rather than the raw path. For pack entries, the inline summing of small files and the `CLayerFileReader` check apply only to plain files. The entry is opened with `CPackEntryStream::Open` on the calling thread, because the pack readers there belong to the pump. The worker then inflates the entry through its own stream. It keeps the summary only if the entry's stamp still matches, so a changed archive is not recorded under a stale stamp. `CPackEntryStream` needs a `Summarize` that refuses a stream already read from and rejects a broken or short entry. On the value side, `SendToViewers` must hold back when the digest is not ready, for everyone or for one user. `CheckPictureFile` then releases the held sends. Released sends to single users go only to those still logged in, and `OnHolderRemoved` drops the user from the held list. Those members must be mutable because `SendToViewers` is const.

One edge case is a send to all and a send to one both being held: the send to all covers the single user. Another is a user who leaves while held back. A third is an entry that cannot be opened; `Find` then returns not-found instead of Summing forever.

The test writes a noise picture into a module archive, points the data-file context's `moduleArchivePath` at it, and loads a db.xml with an image node into the module root. It calls `SendToViewers(bob)` and checks that nothing has reached bob yet, which shows the sum was not done on the pump. After stepping, exactly one record must arrive, and its digest must equal `SummaryOfBytes` of the picture's bytes. Last, the test removes the module tree.